Loading a large configuration subtree is slow. Working out which entry is the parent of which now costs most of the load's own time, because every entry's full DN is parsed just to find its parent and its first RDN. The DNs in a big subtree are long and look much alike, so this work grows quickly. I want the load, and `ParentIndexes`, to be much cheaper in the usual case. The results must not change: parents written in another case or with extra blanks, and a base written differently, must still be placed as the server would place them.

Today `ParseDns` runs `ldapx::Dn::Parse` on every non-empty entry DN. `ParentIndexesOf` then builds a `DnIndex`, an open-addressing table keyed by `Dn::Hash` and compared with the server's DN equality. For each entry it takes `Parent()` and looks that up, or marks it `kParentIsBase` when the parent equals the parsed base. The loader keeps the parsed DNs in `dns_` only so that `Name()` can read the first RDN through `node.dn->Rdn()`. The open addressing already avoided the allocation cost of a node-based table. What remains expensive is the full parse of every long DN.

The server writes a child's DN as its RDN, a comma, and the parent's DN exactly as stored. So in the usual case I can read only the first RDN and look up the rest of the text verbatim among the entries' DN texts. I will add a helper next to `Dn` that splits off the first RDN with `ldap_str2rdn`. It returns the RDN's components and a view of the text after the separator and its following blanks. The helper must refuse empty text and text containing a NUL, because `ldap_str2rdn` ends the process on an empty RDN and would stop reading at a NUL. It also rejects an empty "#" value, as `Parse` does. Because it returns a view into the caller's string, I will delete the rvalue overload. The index becomes `DnTextIndex`, keyed by the plain string hash over `entries[i].dn`. Like the old index, it keeps the first of equal texts. `Dn::Hash` and the per-RDN key hashes then have no users, so they go.

I considered keeping `DnIndex` and parsing only the parent part. That would still parse nearly the whole DN for every entry, so I rejected it. The exact-text path instead parses almost nothing, and full parsing becomes the fallback.

Correctness for DNs written another way must not slip. If the base text is not found verbatim among the entries but the base parses, I scan for an entry whose parsed DN equals it and use that entry's text as the base text. An entry whose text equals the base text is skipped. If the first split fails, or its parent text is not found, I parse the whole DN. I skip the entry if it does not parse, is the root, or equals the base. If its parent equals the base it gets `kParentIsBase`. Otherwise I look up its parent's `Key()` in an `unordered_map` built from every parsable entry. The map is built only on the first fallback, and `emplace` keeps the first of equal DNs. A node-based map is acceptable here because it is off the hot path.

The loader changes along with this. `dns_` becomes a stored placement holding the parents and each entry's optional first-RDN split. `Node::dn` becomes a pointer to that split, and `Name()` reads `first->rdn` instead of `Rdn()`. Those views point into `result.entries`, which must outlive the loader's use of them. This probably already holds, since the nodes keep `entry` pointers into the same result, but it needs a look. `ParentIndexes` simply returns the parents of the placement.

Tests should pin down `ParentIndexes` in several cases. The plain case of a server-formatted subtree should give the same parents as before. Entries whose parent part differs only in case or blanks should still find their parents. A base passed in a different form from the stored base entry should still mark direct children as `kParentIsBase`. Multi-valued RDNs, duplicate DNs (the first index wins), empty DNs, and text that is not a DN should all be covered. `Name()` should still pick the cn value that matches a single-valued cn RDN.